A writable settings file in a folder that refuses new files is reported as not writable today, so settings cannot be saved there. The file could simply be rewritten in place. Report it as writable whenever the existing file itself takes writes. A new file should still need a folder that takes new files.

SettingsMayBeWritten first demands that the file's folder be writable and searchable (W_OK | X_OK). Only after that does it accept a missing file, or an existing one that is writable itself. That rule assumes every save goes through a temporary file beside the settings file. Since saves into a closed folder now rewrite the file in place, the folder check wrongly rejects a writable file there. I am reordering the check. When the file exists, its own W_OK alone decides. When it does not exist, the folder's W_OK | X_OK decides. The read-only file in an open folder stays false. The missing file in a closed folder stays false.

The header comment must describe the new rule. The unprivileged test table flips "writable file, closed folder" to expected true, and the test name changes to match. I still need to check that the writer really falls back to saving in place when the folder refuses the temporary file.